Hosted Qt widgets ignore the app's colour scheme. When the environment's colour scheme is dark, or switches between light and dark, embedded widgets and their scroll bars keep their old colours and clash with the surrounding UI. They should take the current scheme's colours and keep them in step with it.

Today the HostedWidget keeps the wrapped QWidget, the element it is attached to and some focus and press state. Nothing in it looks at the ColorSchemeKey in the environment. The update path in the representable view only makes the widget when it is needed and then calls description_.updateWidget, so the widget's palette stays whatever Qt gave it. I'll add followColorScheme(ColorScheme) to HostedWidget. It stores the last scheme in an optional member and returns early when the scheme is unchanged or the widget is gone. Otherwise it hands the real styling work to a helper, dressHostedWidget, in a separate look file. Because of the early return, frequent updates don't reset the palette each time.

The order of calls matters. I call followColorScheme before the representable's updateWidget, so any colours the representable sets itself are applied last and win. The trade-off is that a later scheme change will overwrite them again. Probably the representable's update runs on that same pass and puts them back, but that needs a check. Because the optional starts empty, the first update always dresses the widget. Tests should check that a dark scheme is applied on the first update and that a switch is picked up. They should also check that colours set by the representable survive, and that an unchanged scheme does not restyle the widget.